Our VBScript interpreter rejects any script that declares a Class, so real-world scripts that define their own objects cannot run. We need script-defined classes to work: New, fields, methods, Property Get/Let/Set, a default member, Class_Initialize and Class_Terminate, and Me. Three related gaps should close too. With blocks should work. Execute and Eval called inside a procedure should see that procedure's local variables. Err.Raise should keep its HelpFile and HelpContext and turn the number into an HRESULT the way VBScript does. Scripts written for Windows Script Host commonly rely on all of this.

Today the runtime's core header only knows global names whose kind is Undefined, Variable, Constant, Proc, Builtin or HostObject. A Procedure carries its body, unit and line, and nothing links it to a class. A Frame holds local slots, the procedure and the resume-next flag, and has no current object. There is nowhere to record a class definition, no instance to run a method against, and no object for a With block. compileCode and compileExpression take only the text, so Execute and Eval inside a procedure cannot resolve its locals.

For classes I want a ClassDef that the CodeBlock owns, the same way the block already owns its procs. It keeps its members in a vector, and a member's id is its index plus one, so that id 0 can stand for the default member. Each member is a field, a method, or a property with separate Get, Let and Set procedures. The class also records field bounds for arrays declared with Dim inside it, optional Initialize and Terminate procedures, and owns its procedures through unique_ptr. GlobalEntry gains a Class kind and a cls pointer, which reset() clears alongside proc so that Reset returns the entry to its base state. The existing owner shared_ptr to the CodeBlock keeps the class alive as well. ClassInstance is only forward-declared here, because the object itself belongs in the value layer.

Calls into a method need the instance. I am adding an optional self parameter to callProcedure and callProcedureWithValues with a default of nullptr, so existing callers do not change. Frame gains self for Me and a vector of With objects. On Expr, evalObject lets a name prefer an object value where one is wanted (before a member, in Set, in With) over a default-member fetch. itemRef lets ByRef argument passing name an array element, keeping the arrays alive and locked in a keep vector for the duration of the call. Their base implementations fall back to eval and varRef, so other node types keep their behaviour.

Terminate raises an ordering problem. Objects released while the Interp is being destroyed must not run script code. I am adding a shuttingDown flag, which the destructor sets first, and a life shared_ptr that instances can hold a weak reference to, so they can tell whether the interpreter is gone. For Execute and Eval inside a procedure, Procedure records localNames and localConsts along with its class. The compile functions take an optional context procedure, and the parser probably borrows that scope. Texts compiled this way are cached in executeCache and evalCache, and install() clears both caches whenever a block redefines procs or classes, so no cached text outlives the procedure it was compiled against.

The Err changes need errHelpFile and errHelpContext on Interp next to the existing Err state. The Err object's getters and setters and setErr/clearErr have to carry them, and Raise folds the number through the 0x800A facility.

Tests should cover these points. Creating an instance runs Class_Initialize. Property Let, Get and Set dispatch correctly. A default member is invoked when the object is used as a value. Private members are refused from outside the class. Terminate fires when the last reference drops but not while the interpreter is shutting down. Inside a method, Me and bare member names resolve. Nested With blocks resolve to the right objects. Execute inside a Sub can read and write a local. Redefining a procedure after an Execute does not reuse a stale cached compile. Err.Raise with arguments 3 and 4 shows them through HelpFile and HelpContext, and Err.Raise with &H10000 keeps its spilled bits.